Two kinds of start can leave the app unreachable or wrongly refused for good. When a start finds no run lock available anywhere, a socket left behind by a killed run stays under the instance name, and every later start runs unreachable. And when the lock's directory is shared between machines, as a home directory or a runtime directory inside one may be, a lock left by a run killed on another machine cannot be judged stale here and keeps stopping starts on this machine. Both starts should recover on their own, without removing anything a running instance still uses.

The constructor asks `acquireRunLock` for the lock. Only when the result is `HELD` does it remove a socket of ours under the name, checked with `isOwnedByUser`, before it listens. With `UNAVAILABLE`, meaning there is no runtime directory and no configuration directory to hold a lock, nothing is cleaned. So a socket from a crashed run sits under the name forever, and each new start listens nowhere. The lock path is `dir + "/" + name + ".lock"`. That name is the same on every machine that sees the directory. QLockFile records the holder's machine id, or its host name when there is no id, and judges staleness only for holders on this machine. A lock from a dead run elsewhere therefore can never be cleared here.

For the lock name, I'll put the machine into the file name in the same way QLockFile identifies it: `QSysInfo::machineUniqueId()` first, else `machineHostName()`. A foreign lock then no longer collides with ours, and under our name there is only a lock this machine can judge. Whatever the system reports can't go into a path raw. I keep letters, digits, '.', '_' and '-', turn anything else into '_', and cap it at `kMachineNameMax` (64), which covers a 32-character id and nearly any host name. Every byte of the id counts, a NUL too, so I take `left()` on the bytes and build the string with an explicit size. If both the id and the host name are empty, the bare `name.lock` stays. I'll split this into `runLockFileName` and a pure `runLockFileNameFor(serverName, machineId, hostName)` so tests can feed arbitrary inputs.

For the lockless case, a stat-based guess won't do. What matters is whether anyone still listens. I'll lstat the path and require a socket owned by `geteuid()`. Then I try a non-blocking connect and remove the file only on `ECONNREFUSED`, which the system gives only when nothing listens. A busy instance with a full backlog doesn't produce that error, so it keeps its socket. Between the connect and the unlink, another start may have replaced the file. So I lstat again and compare device, inode and change time to the nanosecond before I unlink. Paths that don't fit `sun_path`, or that `nativePath` can't encode, are left alone. Two lockless starts racing here were both already told by their probes to run, so this adds no run. It only decides which one holds the name.

The `OTHER_INSTANCE` case stays untouched: clearing the name is left to whoever holds the lock. The switch makes all three outcomes explicit, and a debug line records a removal.

The header's comments need to say that the lock is per machine and what the constructor now removes in each case. They also need to declare the two new static functions. Every place that builds the lock path by hand has to use `runLockFileName`. That includes the tests' `probeLockIn` and the start-up test that checks the lock exists in the runtime directory. Probably other call sites should be searched for as well.

Tests should pin the naming with a table. It should cover an id winning over the host name, the host name used without an id, `../../etc/passwd` staying in the directory, spaces and non-ASCII turned into '_', control bytes and a NUL in the id replaced, a 300-character name cut to 64, and both empty giving the bare name. For removal, the stale-socket helper should be able to bind a dead socket at any path. A test can then run without any lock directory and confirm the stale socket is cleared and the instance becomes reachable, while a live instance's socket survives.